The screen saver can only run full-screen. At load it covers the whole screen, and any key or click ends it. A screen-saver daemon needs it to draw inside a window the daemon already owns instead, for example a preview pane or the daemon's own blanking window. In that mode the saver should fill that window, keep filling it when the window is resized, and leave keyboard and mouse to the window's owner. It should stop when that window goes away.

Right now Velkor_S::Form_Load moves the form to the screen's top-left corner and sizes it to the whole screen. Form_KeyDown and Display_Click both set quitRequested, so any input ends the frame loop. There is nowhere to tell the form about a foreign window. The form needs to be handed a platform::NativeWindow before Load, and it has to remember it. When that handle is nonzero, the form reparents itself under the host with platform.SetParent, sizes itself to the host's GetWindowRect, and skips the screen-covering step. If the host has no rect, the step raises InvalidProcedureCall, which StepsIgnoringErrors absorbs.

The host belongs to another program, so its events would not normally reach our forms. I register a small EventTarget nested in the form for the host handle with forms::Application, and ask the backend to WatchWindow it. On X11 that means selecting StructureNotifyMask on it. A Resized event refits the form, moves Display to InnerWidth and InnerHeight, and calls glView->SetupView again, each as an error-ignoring step. A Destroyed event unregisters the handle and sets quitRequested, so the loop ends as it does for a key press. I keep the key and click handlers but make them do nothing when hosted. The host owns input and decides when the program ends.

The entry point that receives the window id must check it first, with a readable message when it isn't a window, before calling HostIn and Load. Tests should cover three things. A resize of the host resizes the form and calls SetupView. Destroying the host ends the loop. Key and click in hosted mode do not set quitRequested, while in full-screen mode they still do.